In the wiring viewer and the tuning-method window, pictures open shrunk to fit the window's width, so the fine detail of a wiring photo or diagram can't be read until the user clicks. Pictures should open at their own size by default, and a click should still switch to the fitted view.

Today TImage keeps one decoded picture and starts with actualSize_ set to false. So every picture first appears fitted to the width passed through SetAvailableWidth: never enlarged beyond its own size, proportions kept. A click switches to actual size. For wiring pictures the fitted view is usually too small to read, which means nearly every user clicks first. The fix is to make actual size the starting state. I'll change the member's initial value and fix the header comment, which lists fitted first, and the ActualSize() comment, which still calls fitted the default. I won't add a constructor parameter or a setting. SetActualSize and the click toggle already cover both modes, and both windows probably want the same default.

Things to check: the cached scaled_ pixmap and the reported display size must be right on first paint in actual-size mode, including before any available width is set. Without a picture the size must stay 0 × 0. The call sites in both windows still need a look, in case they call SetActualSize(false) or lay out scroll areas assuming a fitted start. A test should confirm that a fresh TImage reports ActualSize() true and a display size equal to the picture's own size, and that one toggle gives the fitted size, capped at the available width.